When a list is opened with a sheet or table name on the command line, the name is handled too strictly today. A workbook with only one sheet is refused just because the command line names a different sheet, even though there is only one sheet it could mean. A workbook with several sheets and a name it lacks is refused even when a person is at the screen and could pick one. Wanted: the only sheet is read anyway, with a line on the terminal saying so. The picker comes up when a name misses and someone can answer it. Runs with nobody at the screen refuse a list of several sheets or tables with a message that names them and says where the name goes.

Right now `chooseTable` treats a keyword run that names a sheet the workbook lacks as a dead end. With one sheet, "Data", and the argument "Other", it returns nothing and says "This workbook holds no sheet named \"Other\". Its sheet is \"Data\": give that name after the keyword." With three sheets it says much the same and never shows the picker, even when a person is there. The workbook road test pins that down: the picker is "NotShown" for "Nonesuch". That is stricter than it needs to be. With one sheet there is nothing to choose, and with several the picker exists to settle exactly this question.

So I want the rules to follow who can answer. With one sheet, whatever the command line names, I read that sheet and return it as index 0 and name "Data". A name that differs by more than letter case should not pass silently, though. I'll carry a `note` on the choice that the caller can write to the terminal: "The workbook holds one sheet, \"Data\": it is read, though the command line names \"Other\"." A name that differs only in letter case ("DATA") is the same sheet, so it gets no note. The case table compares `note` next to `index` and `name`, so every other case has to leave it empty. In the lumatag keyword-run test the note probably reaches stderr as "lumatag: The workbook holds one sheet, \"Mail\"…", and the run still ends with status 0.

With several sheets and a name that misses, I show the picker rather than refusing. The table case now has the user pick index 1 and expects "Notes". The workbook road test changes to match: "Nonesuch" brings up the picker, and a pick or a cancel behaves as it does with no name.

I have to be careful when nobody can pick. I could let the missing name fall through to the first sheet, but that would replace the named sheet with another one silently, and that is what the workbook road comment forbids. So under a console UI, several sheets are refused, and the message lists them. I'll reword it to fit the real situation. With no name, or with a name the keyword does not let pick a sheet, the text becomes "This workbook holds several sheets, … : give the sheet's name after …". The Access wording for a missing table stays "holds no table named …". The phrase after "after" depends on the caller. A NOWARN run cannot name a sheet, so the text must point to "the keyword NOSTOP or IDATA". A field on the picker, `sheetNameAfter`, lets the caller pass that phrase in, and the default caller gives "the keyword".

There are edge cases to cover. The argument is matched without regard to letter case, and the returned name keeps the spelling that was typed ("old" gives index 2 and the name "old"), as the existing "nOTES" case already expects. An argument outside a keyword run does not count as a name. The lists use the "A, B and C" join for two and for three entries.

The old test of the Access refusal becomes one case in a new table driven through `ConsoleUi` writing to a string stream. For each case it checks the exact stderr line, "lumatag error: " plus the message, or empty stderr and the right choice when the name is held. Beyond that, the lumatag callers need to set `sheetNameAfter` and print the note, and that still needs a look.